Excel and HTML exports take their accent colors from global variables. The load page has to set those globals before each save, so any export that runs without that step prints stale or default colors. The wanted outcome is that each export is handed the current theme's accent colors directly. Callers that pass nothing should still get the default theme's colors.

Right now xlsxStyles reads the global exportAccent. The HTML side goes through exportCSS, which probably uses exportAccent2 as well. LoadPage::writeBook assigns exportAccent = colAccent just before it calls WriteImportTemplate, ExportTariffXLSX or ExportPlanXLSX. That hidden state is the problem: whatever value was set last leaks into the next export, and nothing in the signatures shows the dependency. I am replacing the globals with a small value type that holds accent and accent2. Its defaults are the old 0xE86A16 and 0xFFA53A. I am threading it through writeXLSX, packXLSX and xlsxStyles, and into every export entry point, including the template writer in this file. Giving the header declarations a `= {}` default keeps existing callers and tests compiling, and they get the same colors as before.

Removing the globals makes the compiler report every remaining user. The sub-report HTML/XLSX exports and htmlHead need the parameter too. Any other call sites still need a look, and they should pass colors rather than drop them. Tests should check two things. First, that styles.xml carries "FF" plus the given accent's hex. Second, that with no colors passed the output still uses E86A16.